The disabled long-update test for MD5 and SHA-256 repeats the same setup twice. For each algorithm it feeds five bytes into a fresh context, copies that context as the model's starting point, sends one update of just over 512 MiB to both the engine and the model, and compares the two contexts byte for byte. The two copies differ only in type and function names, so they can drift apart, and adding another hash means pasting the block a third time. I want that shared sequence written once and used for each algorithm. Every check the test makes today must stay the same.

Today DISABLED_CountOfOneUpdatePast512MiB does the same steps twice in a row. For MD5 it calls md5_init, md5_update with five starting bytes, copies the context into md5_model, then runs md5_update on the engine and md5_model_update on the model over `length` zero bytes. It checks count_high and count_low, then compares the two contexts with `same_record`, a memcmp over the whole struct. The SHA-256 half repeats all of this with sha256_* names. The only real difference between them is the expected count_low: (5 + 67) * 8 for MD5, and 64 * 8 for SHA-256, since the comment notes it counts whole blocks only.

I will fold the sequence into one template over the context type. It takes the init, update and model-update functions as plain function pointers, plus the data and length, and returns both contexts together in a small struct. The comparison then takes that struct and memcmps engine against model over sizeof(Context). The five-byte prefix moves inside the helper, because both algorithms use exactly the same one. I am keeping the count assertions at the call site and not pushing them into the helper. Their expected values differ per algorithm and explain what the test is about, so they read better in the test body. A helper that ran the assertions itself would also blur which algorithm failed. The `<< "MD5"` and `<< "SHA-256"` labels stay on the comparisons.

Deduction of the template argument matters here. The argument is deduced from all three function pointers, so md5_init, md5_update and md5_model_update must agree on Md5Context*, and the data pointer and length must match const uint8_t* and uint32_t. If any of these functions is overloaded or has a slightly different signature, deduction will fail. I should check their declarations. Returning the struct by value copies two contexts, which is cheap next to half a gigabyte of hashing. The memcmp still compares every byte of the struct, padding included. This is unchanged, and it works because the model starts as a copy of the engine.

The behaviour should be identical. The length stays (1u << 29) + 67, the ZeroBytes buffer is shared and checked for null, and the same count_high, count_low and equality expectations hold for both hashes. The test stays disabled. Nothing outside this test should need to change, apart from confirming that no other test uses `same_record` before I replace it.